Several test files each build their own scratch files by hand. They join the system temp directory with a prefix, the process id and sometimes the test name or the content length. They write with a bare stream and clean up afterwards, each in its own way. The names are predictable, the cleanup is uneven and the boilerplate is repeated. A file left over from an earlier crashed run can also break a later one. I want tests to get a unique, private scratch folder that is always removed afterwards, and a plain way to write bytes into it, without each test inventing its own scheme.

Today the `RunnerTest` fixture makes its folder in its constructor. The name is `temp_directory_path()` joined with "vorlath_runner_", the pid and the current gtest name. It creates the folder with `create_directories` and removes it with `remove_all` in the destructor. Its `open` helper and the `OpeningANewFile…` test each write with an unchecked `std::ofstream`. The line-reader tests do the same thing more loosely. `readAll` names its file from the pid and `content.size()`. The fifo test uses "vorlath-fifo-" plus the pid and removes the fifo only when it gets that far, because it is created behind an `ASSERT_EQ` on `mkfifo`. If a run dies before cleanup and a later process reuses the pid, that fixed name probably already exists, and `mkfifo` fails for a reason unrelated to the code under test.

All of this comes from building names by hand in a shared directory and tying cleanup to the right line being reached. I want one shared helper used by both files, instead of patching each scheme. It is an RAII `test::TempFolder` that takes a prefix, creates a fresh unique directory, hands out paths through `file(name)` and `path()`, and deletes everything in its destructor. The unique name is probably made the way `mkdtemp` makes one. Next to it goes a `test::writeBytes` that writes content in binary form. I could just add the test name to the line-reader paths as the runner fixture does, but that keeps names predictable and keeps cleanup manual.

In the runner fixture the folder becomes a member, `test::TempFolder folder{"vorlath-runner-"}`. Each fixture instance is one test, so each test still gets its own folder, and the explicit destructor and the name-building in the constructor go away. `file()` returns a `std::string`, so the `.string()` conversions disappear. `MenuCaptionHasTwoSpaces` compares the caption against `"VorlathV1.0  - " + folder.file("m.GC")` directly. `FileThatCannotBeOpenedKeepsItsNameAndRunsNothing` keeps pointing at a name inside the folder that is never written, so it still exercises the failed-open path. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes are no longer needed there.

In the line-reader file, `readAll` gets a local `TempFolder` and writes "program.GC" into it, so the name no longer depends on content size. The fifo test puts "fifo.GC" inside its own folder and checks that `reader.open(folder.path())` rejects a directory. That replaces opening the system temp directory, and the fifo is cleaned up even when an assertion stops the test early. `<sys/stat.h>` stays for `mkfifo`.

The new support files also have to be wired into the test build, which still needs a look. The existing assertions are the main check. If the helper works, every current expectation about opening, captions and line splitting passes unchanged. A small test of the helper itself would be worth adding. It should check that two folders with the same prefix get different paths, that `writeBytes` keeps "\r\n" bytes exactly, and that the directory is gone after the object is destroyed.